Two XM playback effects misbehave. Tremolo with the ramp waveform (waveform 1) reuses the vibrato's ramp. It should instead grow from 0 through each half of the tremolo cycle, raising the volume in the first half and lowering it in the second, and shrink instead while the vibrato's position is in the second half of its cycle. Separately, K00 with a volume-column volume on the same row should keep the note sounding instead of silencing it. These quirks matter for songs that rely on them to sound right.

Today `ApplyTremolo` takes its wave value from `WaveValue(TremoloWaveform, TremoloPosition)`, which is the vibrato table for every waveform. So the tremolo ramp is just the vibrato ramp. The intended shape has a size of `(TremoloPosition & 31) * 8`. That size becomes `255 - size` while `VibratoPosition & 63` is 32 or more, and it is negated in the second half of the tremolo cycle. I'll handle waveform 1 in its own small helper that takes both positions. I won't edit the shared table, because the vibrato must keep its own ramp, and the dependence on the vibrato's position can't live in a table indexed by one position anyway.

For the test I start the tremolo at position 24 with `Cell(0x7, 0x48)` (speed 4, depth 8) and play five ticks. That walks 24 and 28 in the first half, then 32 and 36 in the second. Position 32 is the interesting case: its size is 0, so the volume stays at 40. With the vibrato at 32 it flips to 255, so the volume drops by 255*8/64. The second run uses the same positions, which checks the mirrored values 63, 31, -255 and -223.

For Kxx, `RowKeyOff` releases the key again on a K00 row without an instrument. But the row tick has already turned a K00 row into a key-off note. That release comes before the row's volume column, and the second release here undoes a volume placed there. So K00 should have no row handler at all. `RowKeyOff` and its declaration go away, and `TickKeyOff` covers xx below the speed. The existing unit test calls `RowKeyOff`, so I'll rewrite it with `TickKeyOff` at speed 6 and K02. `KeyOff` must still be false after two ticks and true after three, with both envelope handlers released.